Archives holding customers, invoices and staff records can end up readable by every account on the computer. A fresh install should keep its data folder, the archive and the temporary files written beside it during a change to the current user only. For archives made earlier with open rights, the program should not alter them silently. It should warn once per run, give the exact terminal command to restrict the archive to its owner, and then carry on normally. The tests need to cover both cases: a new archive starting out private, and an existing open one being flagged once only.

The startup test that builds the default archive in the user's data folder checks that the archive exists and is non-empty, that percorso.txt points at it, that the old default path is not used, and that the company's name is there at the next start. It says nothing about who can read the result. The folder is made with a plain mkpath, so its rights follow the process umask. An archive opened from percorso.txt is taken as it is and never looked at. The default, then, is whatever the system hands out, and an existing archive that is world-readable produces no notice at all.

For a new archive, I want the data folder's last level created with owner-only rights, and only when it does not exist yet. That way I never narrow a folder the user already set up. The test should check that the Pellavantoria folder is exactly owner read, write and execute, and that the archive is exactly owner read and write. The journal is only present while a write is open, so I open a db::Transaction, run an update, and check the "-journal" file's rights inside that scope. I expect SQLite to copy the database file's mode onto the journal, but the assertion is there so a regression in how the archive file is created would show up. How the archive itself comes to be 0600 still needs a look on the engine side.

For an existing archive, changing rights behind the user's back seems wrong: the archive may sit in a shared folder on purpose. So I compute a warning and show it once. The check looks at the file and its journal, wal and shm siblings. A folder that group and other cannot enter already closes everything inside it, so in that case there is no warning. The test therefore has to open up both the folder and the file. The "once" part is a static set of paths in apriArchivio, so the test opens the same path again in the same run through btnLavoraReteClick, with a queued choice and file, and asserts the message count stays at one. It also asserts the file's permissions are still the open ones. Closing them is the user's call, made through the command we print.

The message text is pinned exactly, including the chmod 600 line that quotes the absolute path followed by a star so the sidecar files are covered too. The test path has no single quotes and is already absolute, so the same argument fills both places. The quote-escaping branch is not exercised here. After the warning, the company name in Label1 must still show, which proves the start went on.

Two more things need care. Server addresses and empty paths never produce the warning. And since the static set lives for the whole process, each test has to use its own path so an earlier test cannot hide a later one's warning. Here that is the "condivisa" folder under the test folder.